The standard-deduction screen is a naming outlier. Its widget members still use Delphi-style prefixes such as chbGranted_, imgHelp_, rbSelfChanged_ and pnlGuardian_. Its screen hooks are capitalised as SaveData, CheckData, SetFocusToElement and DocumentChanged, and its field formats are named edtDigital. The rest of the Qt code is moving to camelCase methods and descriptive member names, so this screen reads inconsistently and no longer matches the renamed base-class hooks.

Bring this screen in line with the project convention. Names should say what a widget is for rather than carry a control-type prefix. Behaviour, object names and user-visible text must stay exactly as they are.

Right now StandardDeductionScreen keeps its widgets in members named after Delphi control prefixes: chbGranted_ for the recalculate checkbox, imgHelp_ and lblHelp_ for the help icon and label, rbSelfChanged_ and rbStatusChanged_ for the "changed" radios, and pnlGuardian_ with chbGuardian_ for the guardian row. It overrides SaveData, CheckData and SetFocusToElement. It calls DocumentChanged from every click and edit handler. It builds its count fields with FieldKind::edtDigital.

The trigger is that the shared kit is being renamed project-wide. Other screens are being moved too: the property deduction screen is switching to grantedBox_, objectsList_, markDocumentChanged and FieldKind::Money, and the initial data screen is dropping its rb* names. So the ScreenFrame hooks become saveData, checkData and setFocusToElement, and the "document is dirty" call becomes markDocumentChanged. FieldKind's digit kind also gets a plain name, Digits. Because the overrides carry the override keyword, this screen will not compile until its declarations and definitions follow. That makes the rename mandatory here, not cosmetic.

For the members I pick names that describe role plus widget kind in words: grantedBox_, helpIconLabel_, helpLabel_, selfChangedRadio_, statusChangedRadio_, guardianPanel_ and guardianBox_. These match the grantedBox_ naming the property screen is adopting, so the two deduction screens read alike.

I deliberately leave the setObjectName strings untouched: "chbStandartDeduct", "imgHelp", "rbSelf110", "pnlGuardian" and the "chb%1Constant" and "ed%1" patterns in makeBlock. Those are runtime identifiers that tests, styles or focus lookups may find by name, so changing them is out of scope. The same goes for CountBlock's fields and the selfCodes_ and childStatus_ groups. They already read well and stay as they are.

The header changes alongside the source: the three override declarations, the member declarations and the file comment that says "reaches it at SaveData". The comment in dropEntries mentions SaveData too and should say saveData. The eventFilter still has to compare against the same widgets it installs itself on, which is now the list helpIconLabel_, helpLabel_, selfChangedRadio_ and statusChangedRadio_. Otherwise the double-click on a checked "changed" radio would stop reopening the month dialog.

Edge cases are minimal because nothing semantic moves. One thing needs care: the FieldFormat arguments in makeBlock and the month fields keep their digits, 0 and upDownMax, so the cap on children counts still holds. The granted-untick confirmation path still passes the same checkbox to untickConfirmed. setFocusToElement still only handles FieldCode::kFirstChildrenCount.

A build is the main check, since any leftover capitalised override fails to compile. Beyond that, existing screen tests should still find widgets by their unchanged object names, and a test should confirm the following still work:
- ticking the granted box enables the blocks
- unticking with entries asks first
- a nonzero disabled count shows the guardian row
- saveData writes isGuardian from the checkbox.

Other callers of the old hook names elsewhere in the project probably need the same sweep, and I'll search for them.